The 261.626 Hz root frequency is defined in several places: one copy for the TRH partials, one for sample playback, and a private copy in the renderer. These copies can drift apart and make oscillator and sample pitch disagree. The value should live in one shared place. processPair's ten-argument signature also needs tidying so each voice's arguments are clearly grouped.

This test file is a reference model. Its trhValue divides the frequency by TrhPartials::rootFrequency, and its sample path divides by SoundGenerator::sampleRootFrequency. Both hold the same 261.626 Hz, and the renderer keeps a third anonymous copy. The constant on SoundGenerator is going away, and the root is meant to sit with the waveform under a single name, OscWaveform::rootFrequency. So both reference computations have to read that name, or the test stops compiling. Pointing the reference at the same constant the engine uses means the differential test compares rendering logic and not two constants that could drift apart.

processPair now takes two Part aggregates of voice, params, out, start and count instead of ten loose arguments. The bit-for-bit test brace-initialises one Part for the main voice and one for the tail, with the same fields and the same order as before. Its expectations stay as they are: the paired render must still equal the plain loop's output exactly, including when tailSamples is zero and the plain process call is used.